A load case stores its six section forces as loose fields: N, My, Mz, Vy, Vz, Mx. The weld-check record keeps them as separately named fields: N, M_y, M_z, V_y, V_z, M_x. Moving forces between the two means copying field by field under different spellings, and a mix-up goes unnoticed. The load case, the weld check and the section check should share one representation of these six forces, so they can be handed on as a whole.

Right now the weld-check fake in this test file reads rec->N directly, and the Connection fixture and the list-form protocol test write r.loads[i].N and r.loads[0].My. These tests are about the load-case protocol and the weld-check seam, but they depend on how the forces are spelled in two different structs. I am putting the forces into a shared Schnittkraefte member called forces in both Lastfall and SchweissnahtNachweis. After that, a case's forces can be copied to the record in one assignment, and the result rows can carry them the same way. The member names inside the shared type follow the weld record's spelling, with underscores: M_y, not My.

The test body itself does not change. The fake check still sets U_w to |N|/1e6, and the protocol test still expects only N and M_y to show in the list form. Only the member paths change, so every access becomes forces.N or forces.M_y. The header also moves the result indices, so ERGEBNIS_U_W and the other two no longer sit at 9–11. Any test in this file that indexes value[] with literal numbers instead of the names probably needs a look. The other test files, the fuzzer and the generators need the same rename.